In the review screen's accessibility or inspector rendering, each star row is read twice: once as its rating and then again as its five star pictures. The row should read once, as its rating, such as "3/5". The next row's label should follow directly, so a screen reader hears the rating once and no image noise.

Today the inspector render contains "(stars 导游服务态度 星级) 3/5" for the touched row, and the test only checks that this substring exists. That passes even if the row's five star image subviews also appear in the render as "<star…>" entries under it. Those images are probably still exposed as separate accessible elements, so the row announces its rating and then its pictures. It fits the wider push for one reading per control: the trip card that names its type once, and the counter whose count reads between its buttons.

I want the rating row to be the one element that speaks, with its star images treated as decoration and hidden from the tree. The subviews stay in place because the layout checks on starRow(1)->subviews() still expect five. The test should pin this down. The rating line is followed directly by the next row's label "行程是否熟悉", and no "<star" appears anywhere in the render, for untouched rows as much as the touched one.